The search box's screen-reader description "No match" is hard-coded in English, while the rest of the interface is being translated into the user's chosen language. A reader using another language still hears English when a search finds nothing. This text should follow the selected language, like the other visible captions.

Today SearchController::ShowNoMatch tints the search key's palette when nothing matches. It also sets the accessible description to a literal "No match", or clears it otherwise. That literal never goes through the language tables, so it stays English whatever language is active. Elsewhere the same phrase is being moved onto a "NOMATCH" caption, for example in the match popup's count label. I want this description to read from that same key with "No match" as the fallback, so both places stay consistent and one translation covers them. Because the description is set each time ShowNoMatch runs, CaptionOr is called fresh on every call where none is true. That means no extra language-change hook is needed here, unlike widgets that are named once at construction.

The only edit in this file is the include for lang/Captions.h and the call itself. The empty-string branch stays as it is. A test should check that, with no translation loaded, the description is still "No match" when none is true and empty when it is false. It should also check that a loaded NOMATCH caption replaces the English text.